Two gaps in the Qt front end need closing. First, scripts can refer to the stock icons by name (FORM, MDICHILD, TRASH01, DRIVE01, the DISK/KEY/MAC/MOUSE/PC families, and so on), and also by numeric resource id such as "#31234". Every one of these should come back as a 32×32 image, whatever its letter case. Unknown names and anything that looks like a path should give nothing. Second, the progress dialog shown while files are copied needs a working Cancel button. Pressing it should stop the copy, send the script to :EXIT, and be written to the recording so a replay behaves the same.

The test suite already exercises the Qt UI by recording and replaying runs and by inspecting rendered images. It has nothing yet that checks the full set of named icons scripts may ask for, and nothing that drives the copy progress dialog's buttons. I want both behaviours pinned down, because a missing icon or an uninterruptible copy is something a user hits directly.

For icons, the set is a handful of fixed names plus numbered families: DISK up to 15, DISKS up to 4, KEY up to 7, KEYBRD and KEYS up to 3, and MAC, MOUSE and PC up to 4, all with two-digit suffixes. Generating the names in the test rather than spelling them out keeps the list honest, and asserting the total is 57 guards against a typo in a bound. I ask for each name in lower case because scripts do not respect case, and I expect exactly 32×32 back. The negatives matter as much. DISK16 is one past the family, so it must fail. "../DISK01" must also fail, so the lookup cannot be steered outside the icon set. The "#31234" form covers numeric resource ids, which probably resolve through a different path than names, so it gets its own check.

For cancel, the script creates C:\OUT and opens a COPYFILE block that announces 5 files but lists three. It then sets %AFTER% and has an :EXIT label. The 1 MiB source files are there so the copy is not over before the button can act. A zero-interval QTimer polls the visible top-level widgets for a push button named "item2". It asserts the label is "&Cancel", clicks it, and stops polling. Checking the label matters because it would be easy to wire the wrong button.

After the run, %AFTER% must still be empty, proving control jumped to :EXIT instead of falling through. C:\OUT\F2.DAT must not exist. That is the strongest filesystem claim I can make without depending on timing for F0 and F1.

The recording has to carry the decision, or a replay would copy everything and diverge. So I reset the UI to flush the record file, then require the first line to begin with {"kind":"copy","cancel":. I keep that check to a prefix so the value's encoding stays free. On the implementation side, the copy loop probably needs to check a cancel flag between files and possibly between chunks. It also needs to report cancellation so the interpreter branches to :EXIT, and to emit that record entry. The replay side should read it back, which still needs a look.